The odds window reports its figures as shares and captions: regulation wins, totals, two-goal margins and scorers. It does not list them the way a sportsbook does. A bettor wants each market's lines in a fixed order: regulation time's three ways, over and under each total, and the puck line both ways for both sides. Each line should carry its chance, its fair decimal and American odds and, when a bookmaker's price is entered, the edge per unit staked. Anytime scorers also need a fair price. A run that has played no games must show no prices and no edges.

Right now oddsFigures turns an OddsTally into shares. It gives the visitor's and home side's regulation wins, the chance of going over each of TotalLines, and each side's chance of winning by two or more. moneyLineCaption and twoGoalMarginName put words to some of these. Nothing yet puts them together as a bettor reads them, with one named line for each outcome that can be priced. The three-way draw, the unders and the +1.5 sides are never stated at all. They are only implied as complements.

I want one function in the core library that returns every line in the order the front ends show it. The order is visitor, draw and home for regulation, then over and under for each total, then visitor −1.5, home +1.5, home −1.5 and visitor +1.5. A BettingLineCount constant fixes the number of lines. The window could build its table by itself, but then the order and the complement arithmetic would live in widget code, and any other front end would have to copy it. A plain struct holds the market, the name, a LineSide for colouring, the chance, an optional FairOdds and an optional edge. That struct can be tested with no Qt at all. Bookmaker odds arrive as a span of optional doubles, indexed like the lines, so a caller can price only a few of them.

Every line is at half a goal or is one of regulation's three ways, so none of them pushes. A line that is not won is lost, and the edge is edgePerUnit(chance, 1 − chance, offered). The complements need care when there are no games. A bare 1 − over would give an under a chance of 1 in an empty run, and that line would show a price. So I use a factor that is 1 once games have been played and 0 before any game. The draw gets the same guard. fairOdds already gives nothing for chances of 0 or 1. That should leave an empty tally with no prices. Edges are held back as well until tally.games is above zero. Anytime scorer odds are just fairOdds of the scorer's anytime share. A scorer who scores in every game then has no price.

The test should use a tally small enough to check by hand. Ten games, 4 and 3 regulation wins, and 1 and 2 in overtime give a draw of 0.3. I place the scoreGrid entries so that each total and each margin comes out to a round share. Over 4.5 is 0.5, over 5.5 and over 6.5 are both 0.1, visitor by two is 0.4 and home by two is 0.3. The overtime games must be one-goal results so that they never count toward a puck line. The test then checks every line's name, side and chance, with its fair decimal equal to the inverse of the chance. It also checks the market caption of one line in each group.

On top of that, the test checks one negative and one positive American price: −900 for under 5.5 and about +233 for TOR −1.5. It checks two edges from the offered prices, the draw at 4.0 and TOR +1.5 at 1.8, and checks that a line with no offered price has no edge. After that it resets to an empty tally and asserts zero chances and no prices or edges anywhere. Last come the two scorer cases: a share of 1.0 gives no price, and one game in four gives +300.

The header needs the enum, the struct, the count and the two declarations, plus <span>. The test file needs <vector> for the offered prices. The odds window probably also needs a table that shows these rows under their market headings, with the edges worked out from what the user types, and a test of its own. I will check how it reads the shown tally before I wire it up.